When opening a job's input fails with an error that open() throws, rather than one it returns, the error escapes the handling that run() gives to other I/O failures. It should be reported and the job marked failed, the same as any other error. readInput has the same gap.

In run(), when encoding is set, input.open() is called before the try block. Failures that open() returns as a document::Failure are reported through tell() and the job returns false. But open() probably reads from the stream and can throw, for example a converter::IoError. Such an exception goes past the handler that guards the rest of the job and leaves run() unreported. I'll move the open() check to the start of the try body. I prefer this to wrapping open() in a try/catch of its own, which would repeat the existing handler.

The order stays the same. open() still runs before out.openStandardOutput() or any file is opened, so a bad input still leaves no output behind. The early return false inside the try is harmless. readInput in the other file has the same pattern and needs the same move. A test should use an input whose open() throws and check three things: the error is reported, run() returns false, and no output is created.